Several editor behaviours have no tests, and some are missing or unreliable. Dragging a selection and dropping it elsewhere in the same editor should move it, Ctrl should copy it, and a drop inside the selection should leave it alone. A left-button drag past the bottom edge should keep scrolling and extending the selection until the button is released. Gutter clicks should report the line and its bookmark. A right click should open the context menu without moving the caret. A proportional font should be swapped for a fixed-pitch face of the same size. Ctrl shortcuts should work under the Russian layout. Very long highlighted lines, and every line that opening a comment recolours, should repaint correctly. Each of these should be pinned by a test.

The editor widget's tests already cover drops from outside with DropsInsertTextButNotWhenReadOnly and check painted pixels. The main-window test only asks that the editor font is fixed-pitch. The widget is now gaining several things: an internal drag of the selection, identified by its own MIME type and produced by SelectionDragData; a per-line token cache for lines longer than LongLineBytes (64 KiB); a repaintRows helper; and a digit-row fallback in the key mapping. None of this has tests, and the cache in particular can quietly paint stale colours.

For the drag I want one table-driven test. I select "bcd" in "abcdefgh" and build the drag data from the editor itself. A QDragEnterEvent has to go before the drop, because the application hands the drop to the widget that accepted the entry, and the test should deliver events the same way. There are five cases. A plain drop at column 8 moves the text. Ctrl copies it. A drop at column 3, inside the selection, changes nothing. A drop at column 5, exactly on the selection's end, is the subtle one: a move there changes nothing, but a copy inserts a duplicate. After every case the dropped text must stay selected.

Autoscroll gets a 300-line buffer. I press on line 2 and move half a row below the viewport with the button still held. Then I wait 350 ms, which is a few ticks of the 100 ms timer, and release. The first row must have advanced, the caret must sit beyond the visible rows, and the selection must run from {1,2} to the caret. Waiting another 150 ms with no change in the first row proves the timer stops with the button. The gutter and context-menu tests are simpler. Each asserts what gets reported or shown, and checks that the caret did not move.

The font test depends on DejaVu Sans being proportional. That is guarded with ASSERT_FALSE so that a missing font fails loudly instead of giving a false pass. The test checks that the pixel size of 13 survives the substitution and that CellPixelWidth equals the advance of 'W'. The main-window check becomes stricter: the font family must equal whatever QFontInfo resolves "Courier New" to on this system, so any substitute the system picks still matches. The key test covers Cyrillic letters with and without Ctrl and Shift, shifted digits including "№", Backtab, and LatinCombinationOf. The xcb scan-code path probably cannot be reached with a synthetic QKeyEvent that carries no scan code, so I leave it out here.

For the long-line cache, the line is 70000 'a' characters, which is over the threshold, and the view is scrolled to column 60000. The test samples the first visible cell for the lime comment background. It has to cover each way the cache can go stale: a change to the line's own text, a change to the previous line that alters the state this line starts in, and a change to the highlighter's attribute. A cache keyed only on the line number would fail the second and third.

Last, a RepaintSpy view records which rows the model asks to repaint. I type "<!-" on line 1 of "x\nabc\ndef\n-->\nghi", clear the spy, and type the final '-'. Rows 3 and 4 must be covered, since the open comment runs through them to "-->". Row 5 must not be covered, since its start state does not change. That pins both the bug where recoloured lines go unrepainted and the cost of repainting everything. The spy and highlighter are detached at the end so the model does not hold them when it is destroyed.